The plot window only shows the nodes; to move one I have to go back to the node table, type a new number, recompute and then find my zoom again. I want to drag a node marker on the plot and watch the polynomial follow it, then release it to write the node into the table and compute. Arrow keys should nudge a selected node, and Ctrl+Z should undo the last drop. The view must not reset after a move. The lesson controls' node-count choice should regenerate a held grid, and if it is refused the reason should appear in the status line.

Today `PlotWindow` only observes the workbench. When the results change, `workbenchChanged` queues a single-shot rebuild that always calls `rebuild(false)`, so the view resets. `rebuild` builds the model with options assembled inline and decides whether this is a function task with `in.function != 0`. The canvas has no markers the user can move, and nothing goes back into the node table from this window. The plot model now carries a `PlotFunction`, which can also be a formula the table was filled from, so the check has to become `function.present()`. I'll pull the options into an `options()` helper, because both the rebuild and the drag preview need the same ones.

For dragging, I hook the canvas's `markerMoved` and `markerStepped` callbacks and tell it in `rebuild` which markers move: the nodes series, or none when the model is empty. The function task moves only x, since f supplies y. The table task moves x and y, or only y when Shift is held. I leave snapping and validation of the abscissa to `draggedAbscissa`, with a step taken from the current x range through `dragStep`. When it gives nothing, I ignore the event so the marker stays where it last could go. The value snaps against the first y axis, and only when there is one.

While the pointer is moving, I must not touch the workbench. Writing each intermediate position into the table would run compute and wake every observer on every mouse event. So I plot a `movedCopy` with no estimate shown, and show its scene with the view kept. I replace `m_model` with it so the status line reads the pointer against what is drawn. If that preview model comes out empty, I keep the old one. Only on `done` do I drop the node through `dropNode`, which writes the table and computes. Key stepping goes straight to a drop from the node's current x plus `steps` times the step. Bounds differ slightly: the drag path checks against `PointCount` and the step path against `nodeX.size()`, and both reject negative indices.

Keeping the view after a drop needs care, because the rebuild comes later through the observer's single-shot timer. I set `m_keepView` before dropping and consume it with `std::exchange` in the timer, so only the rebuild caused by this window's move keeps the view. Any later change from elsewhere still resets it.

For undo, the workbench probably has no history of its own that fits here, so the window keeps one snapshot. Before each drop it saves the abscissas and values of rows 1 through `PointCount`, plus the held formula. Ctrl+Z applies that table, restores the typed formula if there was one (otherwise a table filled from a formula would no longer plot f), and computes. The snapshot is cleared once used, so a second Ctrl+Z does nothing. The count choice from `PlotLessonControls` goes to `setHeldGridCount`, and any refusal text goes to the frame's status label. `offerCount` gets `heldGridCount`, or nothing when the model is empty.

Tests should pin down several things. `setHeldGridCount` should give the same memo as a grid made by hand at that count, for both uniform and Chebyshev spacing, and should keep or refuse a formula where it has no value. A drop followed by an undo should restore the table and the held formula exactly. A drag preview should leave the workbench state unchanged. The header needs `PreviousTable`, `m_previous`, `m_keepView` and a forward declaration of `NodeMove`.